The listing windows each build their own dark title bar with a "Retour" button that closes the window. That code is copied word for word between them and risks drifting apart. The bar should be built in one place and look and behave the same everywhere.

In TF_Tableau_Bord::buildTitleBar I build a QWidget named "TitleBar" by hand. I fill it with reportLook::titleBar, fix its height at 52 and give it a QHBoxLayout with margins 8, 6, 12, 6. Then I add a "Retour" QPushButton with autoDefault off that closes the window. TF_Fiches_Suivi repeats the same steps. The only real difference is the button's object name: "Retour" here, "cxButton2" there. That name probably matters to stylesheets or tests, so a shared builder in reportLook has to take it as a parameter and keep each window's current name.

Each caller still appends its own widgets to the bar. Here that is a stretch, then the "TABLEAU DE BORD" label. So the builder hands the row layout back through an out-pointer as well as returning the bar. Because the builder is a free function in a header, the connect must be called as QObject::connect, and the header needs the QHBoxLayout and QPushButton includes. A test should check that the bar's height is 52, that the button keeps its old object name, and that clicking it still closes the window.